Each list of files to digest today starts and joins its own private threads. Several lists at once, alongside the streaming MD5 work, can therefore spin up far more hashing threads than the machine has cores. File hashing should run on the shared digest service's file threads instead, so all hashing is bounded and stopped in one place. Destroying a list must still wait until no thread is working on it.

Right now FileDigests holds a vector of std::thread. The constructor emplaces qMax(1, threads) of them, each running run(), and the destructor sets m_stop and joins them. That keeps lifetimes simple, but every list pays for its own threads, and none of them are shared with the DigestService that BackgroundMd5 now uses for its stream threads. I want to hand each run() to the service as a file job with runFileJob. The trouble is that the destructor can no longer join anything, and a queued job may not start until after the list is destroyed. So the job can't touch `this` without checking first. I'll give the jobs a shared Runs block holding a mutex, a condition variable, a running count and a closed flag. A job that finds closed set returns without touching the list. Otherwise it counts itself in, runs, counts itself out and notifies. The destructor sets m_stop, marks the block closed, and waits until running is zero.

The header's comment needs rewording for this, including a note on which mutex guards what. The <thread> include gives way to <memory>. A test should destroy a list before its jobs get a turn and check that nothing runs afterwards. It should also stop the service mid-list and confirm that later lists still complete.